The benchmark harness that launches a real ZoScsiSrv instance always writes a fixed configuration that contains only the on-demand service entry. Benchmarks therefore cannot run the service with settings such as a particular backend, and cannot compare configurations within one run. A program that creates more than one service root also has a problem: the process environment ends up pointing at whichever root was set up last. We want per-benchmark service settings, a way to rewrite them later, correct targeting when several roots coexist, and an easy way to find a launched instance's folder (pid, service.log).

Today the RealService constructor creates the run and state folders under m_root and restricts their permissions. It writes zo.conf with an [OnDemandServices] section holding the ZoScsiSrv command, optionally prefixed by ZO_BENCH_SERVICE_PREFIX, and idle_exit = 600. It then sets ZO_RUNTIME_DIR, ZO_STATE_DIR and ZO_CONFIG to that root and unsets the ZoScsiSrv service variables. Nothing can inject [ZoScsiSrv] settings. Because the environment is process-wide, a second RealService silently redirects Connect calls made through the first.

I'll split the constructor body into two parts. Configure(settings) rewrites zo.conf with truncation and, when settings is non-empty, appends a blank line, a [ZoScsiSrv] header and the caller's lines verbatim. Activate() reasserts the environment. The constructor calls both, and the settings argument defaults to empty, so existing callers keep the same file and behaviour. Connect calls Activate before Initialize, so whichever RealService object is used always targets its own root. I'm doing it this way instead of caching the environment once, because with several roots the last one set up wins. Configure only rewrites the file. An instance that is already running keeps its old settings until its next start, and the header comment must say so. Callers supply the settings text themselves, so a missing trailing newline is theirs to handle.

I'm also adding InstanceFolder(clientName), returning m_root + "/run/ZoScsiSrv/" + clientName, so benchmarks can read the pid and service.log. I should check that the service actually lays its instance folders out that way. A test should cover four things: zo.conf has no [ZoScsiSrv] section when settings are empty; the section appears after a reconfigure; the environment switches back after connecting through an earlier root; and InstanceFolder matches the real instance folder.